In the main window, the "Config by browser", "Config by Telnet", "Linkora" and "Linkora-Un" commands already have menu and toolbar entries, but they do nothing. The device list's context menu offers no way to ping a device either. Each of these should act on the focused, selected device: open its web page, open a Telnet session, ping it in a terminal, or pair and unpair wireless devices. This would make the existing entries useful.

CommandRunner already covers the device commands (login, firmware and parameter download, and so on). Each builds a CommandContext per session and calls a command function through run(). The browser, Telnet and Linkora entries in MainFrame's command table have no handler. Those commands need two new things. The first is a way to start outside programs, such as a URL handler, a terminal or a Telnet client. The second is a check that the device's web server answers before the browser opens. The Session will also hand the context a launcher and a reachability gate. So I'm adding config_by_browser, config_by_telnet, ping, linkora and linkora_un, each a thin run() wrapper around its command function.

I'm putting the launcher behind an injectable pointer rather than calling the desktop directly. By default it points at an owned QtLauncher, and set_launcher(nullptr) falls back to that. Tests can then record argument vectors instead of spawning processes. The web probe is replaceable in the same way and defaults to tcp_web_probe(). The reachability gate changes the workstation's addresses, so it stays null (every device passes) unless MainFrame sets it under g_autostart. That keeps window tests off the system. The destructor needs a getter so it can remove temporary addresses. The test should pin down the list-menu entries and their order, and the recorded argument vectors.